When servoctl prints results to standard output and the write fails, for example because output is redirected onto a full disk, the command still appears to succeed even though the results are lost. Commands such as "svo show", "info --json" and "diff" should treat that as a failure. They should exit with code 3 and report "servoctl: Cannot write to standard output" on stderr, the same way writing a package to "-" already does.

Writing a package to "-" already fails with exit code 3 and a "Cannot write to standard output" message when stdout cannot take the data. The ordinary result-printing commands probably just stream to std::cout and return success without checking whether the stream failed. Buffered output also means the error may only surface at flush time. So the fix is probably a single flush-and-check before the process exits, for every command rather than command by command. If the stream is bad, the program prints the same diagnostic and returns exit code 3. Where exactly that check belongs in main, and how it interacts with the existing "-" handling, still needs a look so the message is not printed twice and a more specific earlier error code is not overwritten.

The test needs a real OS-level redirection, because the in-process helper captures output and cannot simulate a full disk. I run the built binary through std::system with stdout sent to /dev/full and stderr sent to a file in the test directory, and decode the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib. I cover three output shapes, plain text from "svo show", JSON from "--emulate info --json", and "diff" output between two packages that differ. For each one I pin exit code 3 and the stderr message.